Polyline vertex storage still comes from the general heap. Every other database object already draws its memory from the object pool. Vertex arrays should use the same allocation path: small arrays from the pool, medium ones from the heap, and very large ones mapped in huge pages. This matters for memory locality and overhead on drawings with many or very long polylines. Vertices must stay intact through growth, removal and cloning at every size.

Today ZcDbPolyline keeps its vertices in a plain std::vector<Vertex>, so every resize goes through the default allocator and skips the object pool entirely. I'll switch mVertices to use platform::Object_Allocator<Vertex>, which should route through Allocate_Object_Memory and Free_Object_Memory. There are three ways an allocation can go. At or above kHugePageBytes (when KORVEL_OBJECT_POOL is on) it maps huge pages, and a failed mapping throws bad_alloc. Above kLargest it falls back to ::operator new. Anything else comes from a size class. The free side keys off the same size, so the allocator must pass back exactly the byte count it requested; I'll check that before trusting it. I keep std::vector rather than writing a custom container, so copy, growth and erase semantics come for free.

The test needs to drive the vector's capacity through all three paths. Counts of 3, 21, 22 and 50000 probably straddle the pooled limit and reach huge pages, though the exact edges depend on sizeof(Vertex) and the constants. For each count the test removes vertex 0, which shifts the elements and so exercises moves inside the allocation. It then clones the line and checks that both the original and the copy have count−1 vertices, each with the expected coordinates.